The DB2 SQL parser's tree walk needs to cover CREATE FUNCTION with RETURNS TABLE or ROW columns, and CREATE TRIGGER holders that carry lists such as UPDATE OF a, b. Every token, including each column's separator, name, type and AS LOCATOR, must be visited in source order so the tree round-trips faithfully.

Right now Holder walks a holder's eight items, Node1 and Attr, then hands List1 to EnumNodeList with true. Trigger holders such as TriggerEvent (UPDATE OF a, b) and Referencing keep their entries in List1, and each entry has a separator. I want each entry's separator yielded right before the entry itself. So I loop over List1->Items myself, calling Fn on ItemSeparator(item) and then on the item. That keeps the order explicit and doesn't depend on what the generic helper does with its flag.

The RETURNS TABLE column list needs its own walker, Columns, which the header declares and _TDb2FunctionReturns uses for Columns. Each column is a TLz_DummyNode. I walk its SeparatorToken, Item1 (the name), Node1 (the type), Item2 (AS) and Item3 (LOCATOR). I skip entries that aren't dummy nodes and return early on a null list. The test should check that the second column's Item3 is LOCATOR, that its separator is ",", and that the trigger event list reads "a b".